The open-item snapshot code still sits under the books partners area, in the books namespace, while the partner windows, lists and UI already live in their own partners module. Anyone working on partner items has to reach into books for it, and the module boundary stays blurry. It should belong to the partners module, with includes and qualified names following it, and with behaviour and the database mapping unchanged. The snapshot test and the debtor-window benchmark need to keep building and passing.

Today the snapshot test includes the snapshot header from books/partners. It names OpenItemSnapshot and OpenItemSnapshots::snapshotColumnNames through the books namespace, and it builds the snapshot repository as books::OpenItemSnapshots. The item list, the snapshot, the column and table helpers and PartnerStatusIcons are all part of the partner-item code, but they sit in books. I want them under partners/items, in namespace partners. AccountKind is a true bookkeeping concept, so it stays books::AccountKind. Inside the moved source that means writing books::AccountKind explicitly wherever the unqualified name used to resolve. I could add a using-declaration instead, but full qualification keeps the dependency visible. PartnerWriter is left in books for now. OpenItemState also keeps its books/partners path in this test, so I should check whether it moves too before I assume it does.

In this test the work is mechanical. The include of OpenItemSnapshot.h now points at the partners/items path, the using-declaration becomes partners::OpenItemSnapshot, and the two OpenItemSnapshots uses are requalified. books::AccountKind and platform::Money stay as they are. The benchmark follows the same pattern, including ListedOpenItem and OpenItemList::columnNames. Other users of these headers still need a search. The test's assertions stay unchanged: the snapshot table holds every item column except the markers and the bank and foreign-currency columns, and a full item round-trips through its snapshot. That pins down that the move changes no SQL mapping.